A dataset can delete only its current row, so clearing a search's results means deleting rows one at a time. If that stops halfway, it leaves some deleted and some not. I want one call that deletes exactly the rows the dataset lists, all in one go or none of them. It must not touch rows saved elsewhere after the dataset was read. Large result sets should also load with less memory.

Right now every snapshot row is a Row that holds an identity and a QStringList of values. For a big result that means one QString per cell, which is heavy and slow to free. I am replacing the values with a single QByteArray, m_text. It holds each row's values as UTF-8, each value followed by a separator byte that UTF-8 never contains, and Row keeps only its start offset. cell() walks the separators with memchr. rowValues() rebuilds a row's list. appendText() writes an edited row at the end of the buffer instead of rewriting it in place. open() fills the buffer, from the SQLite snapshot reader when it can and through the driver otherwise. close() clears it. A stored separator byte reads as U+FFFD.

deleteAll() must delete by the listed identities inside one transaction, so that rows inserted since the snapshot survive. The test pins these points down. There are more rows than one statement deletes. A trigger that fails halfway must leave the file, the count and the current row unchanged. A later run must empty the dataset and set the current row to -1. Another test checks that NULL, numbers, bytes that are not UTF-8, tabs and astral characters read back as text, and that an edit keeps the other values as they read.